The calendar header exposes a public helper, CalendarYearField, that only WriteCalendar needs for its internal 2-digit year key. It widens the module's interface and has its own unit test. It should become a private detail. The year-keying rule should instead be documented where WriteCalendar is declared.

Today the header declares CalendarYearField(int year), which returns (year - 1900) % 100. WriteCalendar uses it to fill CAL_Year for each record from kFirstCalendarYear to kLastCalendarYear. The only caller is WriteCalendar itself, plus a CenturiesFold unit test. So the header commits to a function that no other module needs. I plan to move the arithmetic into the source file's anonymous namespace as a local helper and drop the declaration. Moving it keeps the loop readable, whereas inlining the expression would not. The keying rule that the removed comment described then belongs in WriteCalendar's doc comment: "86" for 1986, "00" for 2000. Other callers of CalendarYearField elsewhere in the project still need a search before I drop it.

With the function gone from the header, the CenturiesFold test can no longer call it, so I delete it. The century fold is still covered through behaviour. The CalendarRecords fixture test expects one record per year keyed by the two-digit year. It should pin down that the year 2000 maps to 0 and the 1900s years map to their last two digits.